The command-line `generate` writes a Facturae invoice without ever checking it. The window checks the document before saving and shows what it finds, so the tool can quietly write invoices the window would flag. I want `orvane-cli generate` to run the same check as `orvane-cli check` on every invoice it writes. Whatever the check finds should go to standard error, one finding per line. By default the invoice is still written. A `--strict` option should refuse to write any invoice whose check finds errors, and report that as a failure for that file.

Right now generateOne builds a fresh InvoiceSession, imports the file, and applies --withholding if it was given. It then calls session.generateTo(options.output), which only returns a path. Inside, generateTo checks the bank data, works out the target (beside the import when empty), checks the target for problems and calls FacturaeWriter::save on the record. The document check never runs. Only generate, the window's path, runs it: there a `reviewed` lambda calls checkDocument on currentDocument() and asks a FindingsReview callback whether to go on. That is why the tool and the window disagree.

I don't want a second copy of that logic, so I'll move the lambda's body into a private InvoiceSession::checkBeforeSave. It fills result.findings, keeps the checked bytes, and returns false only when the review declines and there are errors. Both generate and generateTo will call it. generateTo then takes an optional FindingsReview and returns Generated, as generate does. With no review it still checks, but always saves. It saves the very bytes that were checked, not a fresh write of the record, so what was reported is what is on disk. When the check says no, generateTo returns without writing, and the status is not Written.

In the CLI, the review callback prints the findings through FindingLines::write against the target path, flushes err, and returns !options.strict. For that path, generateOne has to resolve the target itself (saveTargetBesideImport() when -o is absent) before calling generateTo. That way the findings name the real output file. When the status is not Written, I throw AppError saying --strict kept the file from being written. writeEachFile already turns an AppError into an error line for that input, so --strict needs no new exit path. The flag is parsed in the existing option callback next to --withholding. The usage text also needs to say that every invoice is checked and the findings go to stderr.

Edge cases. Findings are printed before the save, so an unwritable output now shows findings first and the error after them. Bank data and target problems still throw before any check runs. Warnings alone never stop a save, even with --strict, because checkBeforeSave only refuses when hasErrors is true. An empty output no longer reaches generateTo: generateOne resolves it to saveTargetBesideImport(), the same place generateTo falls back to, so that path stays the same.

Tests that expected an empty stderr on success have to accept output that holds only finding lines for the written file. The unwritable-output test should look at the last line and check that everything before it is findings. The clean sample invoice needs addresses for both parties so the check finds nothing, and its stderr stays empty. What I want the tests to pin down: --strict with an invoice that has errors leaves no file and exits 1; the same invoice without --strict is written and its findings appear on stderr; and a clean invoice prints nothing at all.